When a design's JSON holds a number too large for a double, the error names only a raw byte offset and repeats the parser's internal "[json.exception.out_of_range.406]" prefix, while every other syntax error reads "line L, column C" with a clean reason. Both text and file input should report such numbers by line and column with the prefix dropped. Separately, an object with a very large number of fields makes reading slow, because each new key is checked against all earlier ones. Such objects should be refused early with a clear error at their path, since no real design needs them.

Today DomBuilder::parse_error turns every parser failure straight into a DesignError through syntaxError. That helper looks for " at line " and ": " in nlohmann's message and splits it into location and reason. Malformed text carries that wording, so it comes out well. The out_of_range.406 failure for an oversized number has no position in its text, so the fallback gives "byte N" as the location and the whole message, bracketed prefix included, as the reason. parse then rethrows whatever the builder stored, and only when sax_parse returned false and an error is present.

The builder sees only a byte count, and it cannot turn that into a line and column by itself. For a string_view the text is still there. For a file, the BlockIterator hands out characters once and keeps nothing behind. I could count lines inside BlockIterator for every character read, but that puts a cost on every successful parse to serve a rare failure. So I will have the builder just record the position and message. parse gets a locate callback that is called only on failure. readJsonText counts over text.substr(0, min(position, size)). readJsonFile reopens the file and reads blocks up to the position, stopping when a read returns nothing, so a file that has shrunk since cannot make it loop forever. A small LineCounter is shared by both: it counts newlines and the bytes since the last one, and formats the same "line L, column C" shape that nlohmann uses. Whether its column convention matches nlohmann's exactly for the same byte still needs a look.

syntaxError becomes a free function that takes source and locate. It keeps the existing split for messages that carry " at line ". Otherwise it strips the "[...] " prefix by finding the "] " just before the first space, and uses locate(position) for the location. parse now always throws when sax_parse fails. It throws the builder's own error if one is set, and otherwise the syntax error. It no longer depends on the builder having stored something, so a failed parse can never return a half-built document.

For the field count, the duplicate check in key() is object.contains(key) and is probably linear per key, so an object with n keys costs quadratic time. I will add kMaxFields = 256 and refuse a key once the object already holds that many. The check is equality, so the 256th field is accepted and the 257th is rejected, with "more than 256 fields" at the object's path(). It comes after the packing() early return, so mesh arrays that are being packed are not affected. Returning false from key() should stop the SAX parse, and the stored error_ then takes precedence in parse.

Edge cases. A position past the end of the text is clamped. A message that has neither " at line " nor a "] " is passed through whole. The file reopen in locate may fail, and in that case the counter simply reports line 1, column 0. I also need to include <algorithm> for std::min. The comment on error() should now say it holds only the repeated-field (or field-limit) error.

Tests should check an oversized number in both readJsonText and readJsonFile, on a later line. The error should give the right line and column, and the reason should not start with "[json.exception". An object with exactly 256 fields should load, and one with 257 should fail at its path. Existing syntax errors and duplicate-field errors should keep their current location and wording.